Error lines that loopsense prints on stderr can quote a path, an argument or a line of input. Any control characters in that text (escape sequences, NULs, stray line breaks, invalid bytes) currently go straight to the terminal. That garbles output or splits one error across lines. Error output should show such characters as visible escapes and stay on one line, while ordinary text, including Chinese, is left unchanged.

Right now `fail` writes "loopsense: " followed by the raw message. `one_line` only turns '\n' and '\r' into spaces. Tabs, ESC sequences, NUL, DEL, C1 codes and malformed UTF-8 all pass through untouched. The core library is getting an `escape_controls` helper, and `Error` will run its message through it. I want the CLI to use the same rule rather than a second, hand-rolled one. `fail` is the single point every CLI error line goes through, so escaping there covers messages built from paths and arguments, not just ones that came out of an `Error`. That message may already be escaped. Escaping again is probably harmless, because backslashes are left alone and `escape_controls` doesn't touch printable bytes.

In `one_line`, I keep the newline-to-space replacement and then escape the rest. That way line breaks still read as spaces rather than as "\n". The header comments for both functions need to say this. The core tests already pin down the escaping itself. A CLI-level check would confirm that a message with a tab or ESC reaches stderr escaped.